The attack-box test is too lenient. When one attack box frame is shown with several pictures, it passes as long as any one of those pictures has the reaching limb at the box's middle. Today the dash C of han and tad borrows air-normal box frames with pictures of their own, and that case is simply tolerated. Every picture shown with an active attack box should reach the box's middle, so that a strike hits where a player sees the limb.

Right now, for each active attack box k, AttackBoxesSitOnTheReachingLimbOutsideTheBody goes through every ActivePair in poses.active that uses k. It ORs InkAt for each pair into a single `reaches` flag and collects the sprite numbers into a `pictures` string, then makes one assertion that at least one picture has ink at (attack.x, attack.y). The comment above the test openly allows a box frame shared by strikes of two pictures to reach with only one of them, naming han's and tad's dash C as the reason. That means a picture whose limb is nowhere near the box can still pass. I want that leniency gone. I'll assert InkAt once for each pair and stream the sprite number into the message, so a failure names the exact picture that misses. That is more useful than the joined list, and it drops the now-unneeded string and bool.

The image and geometry null checks stay per pair, as they are now. The comment needs rewriting to say every picture reaches, with no mention of the dash C exception. This tightening only passes if the shared-frame cases get fixed in the data, most likely by giving dash C box frames of its own or by moving the pictures to fit. That part still needs a look alongside this test. The test itself should pin down that every (picture, box) pairing is checked, not just the box.